The assignment stack keeps its trail of variable modifications in a single growing vector. On long searches with many variables and deep levels, each time the vector grows it copies every saved entry, domain included, and briefly holds two full copies in memory. This makes peak memory and time spikes unpredictable. The trail should grow without relocating entries that are already stored, and it should reuse space freed by undoing levels. The stack's observable behaviour must stay identical: entry lookup, bounds errors, undo, clear, and popping conflicting modifications.

Right now m_trail is a std::vector of variable_modification_entry. Every entry carries a saved domain. When the vector reallocates, all of those entries are moved, and both buffers exist until the move finishes. undo_level erases the entries from the first index of the undone level onward, and clear() empties the vector. The rest of the code only needs indexed access, back(), emplace_back, pop_back, size, the range-for in get_busy_constraints, and a checked lookup that throws std::out_of_range for the entry() accessor.

A vector with a larger reserve would still relocate once the trail outgrew it, and a deque gives no control over block reuse. So I'm writing a small private trail_store that keeps fixed blocks of BLOCK = 1024 entries behind unique_ptrs. Entries are constructed in place inside raw aligned storage and reached through std::launder. A new block is added only when size equals the current capacity. pop_back destroys the entry but keeps the block, and a truncate(n) pops down to n. That means undo_level calls truncate(first) and clear() calls truncate(0). The destructor truncates to zero so every live entry gets destroyed. Since the store has no begin or end, the range-for in get_busy_constraints has to become an index loop. Anything else that iterates m_trail still needs a look. The class must not be copyable, so it derives from no_copy.

The edge cases are the block boundaries. An entry at index 1023 and one at 1024 live in different blocks. After an undo, the emptied blocks come back with their old contents destroyed, and refilling them must construct fresh entries. erase_conflicting_modifications pops entries one at a time and can cross a boundary backwards. at() must still reject an index equal to size.

The test uses 100 variables, each narrowed 10 times per level. That gives 1000 entries per level, and three levels make 3000, so the trail crosses block boundaries at 1024 and 2048. The test checks every entry's variable, its saved domain, the domain after modification, and its decision level, and expects entry(trail_size()) to throw. Then it undoes a level and pushes 100 entries with cause 7. Those entries straddle 2048, and erasing them must restore the domains. After that it undoes again and refills into a reused block, checks var_domain_end_level, and finally clears back to the original domains.